When a printer's code has no text of its own in the PPD, the codes window shows a fixed English label. This covers an IPP printer's account ID, accounting user ID and password, and the pane's own User ID and Account ID. A person using the product in another language sees these few labels in English while everything around them is translated. These labels should appear in the person's language, the same way the rest of the program's own texts do. Every window should also still fit its controls and show their full text in each supported language.

Today the labels in the printer-codes code are string literals. passwordCode passes "Password" to ippCode. addDriverlessCodes and addPrinterAttributes pass "Account ID" and "Accounting user ID" for job-account-id and job-accounting-user-id. paneCodes sets user.label to "User ID" and account.label to "Account ID". None of these go through translation. A PPD's own label already arrives in the person's language, but these codes have no PPD text to use, so they stay in English. The comment on PrinterCode::label describes the field only as the PPD gives it, which leaves this case out.

The program already keeps its own translated texts behind programText in program/ProgramTexts.h. The fix is to include that header and wrap each of these seven literals in programText, keeping the English string as the key. I prefer this to translating at display time in the codes window. The label field is meant to hold text ready to show. If only these codes needed translating later, the window would have to tell apart labels that came from a PPD from ones the program made up. Wrapping at the point of creation keeps label uniformly "already in the person's language". The catalogue probably needs entries for these keys in each language, and I still need to check that. I will also extend the comment on label to say that codes without PPD text get the program's own text in the person's language.

On edge cases: the pane's account code is copied from user and then relabelled, so both lines need the call. The repeated "Account ID" in addDriverlessCodes and addPrinterAttributes must stay the same key, so the driverless and attribute-discovered paths give an identical label. The ippCode signature already takes a string_view label, so a returned string passed as a temporary is fine as long as ippCode copies it into the code. That is worth a glance. Any other place that builds a code with its own English label probably needs the same treatment, and I should look for one.

For tests, the screen tests should run each window in every product language, checked on Qt's offscreen platform. In each language, every visible control should lie within its window. Labels and buttons should not need more width than they have, and wrapped labels should not need more height. For an IPP printer with job-account-id, the test should check that the codes window labels it in the person's language.